Every INSERT entity carries the fields of a rectangular array of copies: the column and row counts, the two spacings, and the two precomputed step vectors. Very few inserts in real drawings are arrays, yet all of them pay for this storage. So does every multi-line text, which derives from the insert class. That makes each object larger than it needs to be, and drawings with many block references use more memory than they should. Non-array inserts should stop paying for array data. Arrays, their extents and the MTEXT codes that reuse 44/45/70/71 must behave exactly as they do now.

Today TkrDXFInsert holds the array data inline: ColumnCount, RowCount, ColumnSpacing, RowSpacing, and the two three-component step arrays ArrayStepColumn and ArrayStepRow. ReadProperty fills the counts and spacings only when Class is TEntityClass::Insert, because dimensions and MTEXT use those codes for other things. SetArraySteps clamps ArrayColumns and ArrayRows to 1 when a spacing is zero or not finite, or when a count is below 2. It then fills the steps from the extrusion matrix's first two rows. CopyTransform adds c and r multiples of the steps to the translation. All of this storage sits in every insert and every MTEXT, even though only a few INSERTs ever read these codes.

I plan to group the counts, spacings and steps into one nested struct and hold it through a std::unique_ptr. It is created on first write, inside a private ArrayToRead() that ReadProperty calls for codes 44, 45, 70 and 71. The pointer costs eight bytes instead of the whole group. By the header's reckoning, that keeps a plain insert in the allocator's 320-byte class and an MTEXT in the 512-byte one. A std::optional would not help, because it still reserves the storage inline.

I keep ArrayColumns and ArrayRows inline. They are small, and drawing and extents code probably reads them on every insert, so they should not need a pointer test.

For readers I add a const Array() accessor. It returns a static default group when nothing was read, with counts 0, spacings 0 and zero steps. Callers then never check for null, and a single copy looks the same as before: the MTEXT test can still assert RowCount 0 and ColumnSpacing 0. SetArraySteps resets both copy counts to 1 and returns early when no group exists. That is correct, because a missing group is the same as counts of 0. CopyTransform still returns the plain Transform for copy (0,0). For any other copy it goes through Array(), whose steps are zero when no group exists.

On edge cases, an INSERT that has code 70 but no spacing still allocates a group. SetArraySteps then gives it one copy, exactly as today. MTEXT never allocates, because the class check comes before the switch. Holding a unique_ptr makes the class move-only. I need to check whether anything copies inserts or multi-line texts and fix any such spot. Every other use of the old member names needs updating too, such as extents or drawing code that reads ArrayStepColumn or the counts. The header comment about the step vectors moves onto the struct.

For tests, the existing MTEXT case switches to Array(). It should still confirm that 71 and 44 on an MTEXT leave the array group at its defaults. The zero-spacing and below-two-count cases must still yield one copy. The huge-grid test must still box the drawing from its corner copies. I would add a check that a plain INSERT without array codes reports a 1×1 grid and identity offsets through CopyTransform. Possibly I would also add a size assertion, so that the insert class does not quietly slip back into a larger allocator class.